The accessors and options in the capture code mix naming styles. For example, the storage budget is reached through `Budget()`, test helpers are named `Greeted`, `Deliver` and `WaitFor`, and option fields are `Http`, `MaxMemory` and `Headless`. Newer members use lower camel case. Maintainers want these members renamed to lower camel case so the code reads uniformly and new code does not keep copying the capitalised forms. Behaviour must stay the same.

The message catalog test uses `storage.Budget()` throughout. It reads `used()` to check that kept facts are charged to the budget and handed back on `forget` and `clear`. It also calls `setLimit()` to leave no room and checks that facts are then reparsed on each request. The other tests and the benchmark reach the budget the same way. The benchmark does so through `store.Budget()`, and the capture setup tests through `service.store().Budget()`. The accessor itself is probably renamed on the storage class to `budget()`, so every caller has to follow.

This is a pure rename. The test's assertions stay exactly as they are: `messages / 2 + second` after removing one message, `messages / 2` after `clear()`, and two parses when there is no room. Only the accessor spelling changes. The methods on the budget object (`used`, `setLimit`, `limit`, `peak`) are already lower case and stay as they are. The existing `StoreEmail`, `RemoveEmail`, `Count` and `EmailBody` calls also stay, so I leave them alone here rather than widen the sweep. I still need to grep for any remaining `Budget()` callers so the build does not break. No new test is needed. The existing ones passing unchanged is the check that the rename altered nothing.